When the program is installed system-wide, for example with the binary in /usr/bin, its companion programs do not sit beside it. They sit in the program's own folder of helper programs, so launching a companion fails. Companions should be found there as well, and the folder next to the program should still be tried first.

Today, for a companion, `ProcessLauncher::find` looks in one folder only. That folder is `m_programFolder`, or `QCoreApplication::applicationDirPath()` when `m_programFolder` is empty. If nothing is there, it falls back to `m_searchPath`. This works for a build tree or an unpacked archive. For an installed layout the helpers live elsewhere, so they are probably not found at all unless they happen to be on the search path. Sounds, cover pictures and the help page have the same problem, and they are being moved onto a shared `InstallLayout` for data files. So I want the companion lookup to ask `InstallLayout(m_programFolder).companionFolders()` for its list of folders. I don't want to hard-code a second path here.

`findExecutable` takes a list of paths, so it fits directly. I need to check that `InstallLayout` falls back to the application directory when it is given an empty folder, because this code relied on that fallback. I also need to check that the beside-program folder comes first in the list. The `QCoreApplication` include then goes away. A test should pin down three things: a companion beside the program wins, one in the helper folder is found when none is beside the program, and otherwise `m_searchPath` is used.